SHA-512 digests in the release tooling come from QCryptographicHash in several places: artifact digests, whole-file digests and parallel product-tree hashing. I want all of them to go through one shared SHA-512 implementation, so that every digest is computed the same way and hashing stays consistent across threads.

Right now ArtifactMaker::digestOf hashes a QByteArray with QCryptographicHash::hash using Sha512 and hex-encodes the result into a Latin-1 QString. The file-digest helper sha512OfFile feeds QCryptographicHash and narrows each chunk length to int along the way. Other call sites are moving to a common Sha512 class and a shared FileBlockReader and ParallelFileHasher. ReleaseBuilder::run calls Sha512::initialize before any thread hashes. If digestOf stayed on QCryptographicHash, artifact digests would be the one place still using the old code path.

So in digestOf I create a Sha512, call addData(bytes), and return hexResult(). I also swap the QCryptographicHash include for sha512.h. I still need to check that hexResult gives lowercase hex, the same as toHex(), because manifests compare these strings. I also need to check that addData accepts a QByteArray directly. digestOf can run outside ReleaseBuilder::run, so I need to confirm that Sha512 works without initialize having been called first. A test should check digestOf against a known SHA-512 vector, including the empty input, and confirm it matches sha512OfFile for the same bytes.